The trend window's picture and printout lack context. A saved PNG is only the bare plot, and the printout names neither the station nor the values shown. The printout also runs close to the paper's edge. When the log stopped days ago, the window opens on an empty last day. A long status message widens the window past a 1280‑pixel screen, pushing "Cerrar" off it. Dates typed into the pickers do not reliably land as typed. Decimals ignore the operator's locale. I want each output to be self‑explanatory and the window to be usable on a normal screen.

Today the window builds its pickers from QDateTimeEdit with a calendar popup and a fixed display format. A typed date goes through that widget's section editing, and the result is not reliably what the operator typed. I am replacing both pickers with our DateTimeField. It still emits dateTimeChanged, so pickersChanged stays wired the same way. It also reports a refused entry through refusedText. That reason goes to LblEstado so a rejected date is explained rather than silently ignored. The decimal point is also wrong today. It comes from QLocale::system(), so it follows the machine and not the locale the application runs with. Reading the default QLocale() probably gives the operator's choice. That reading feeds both the plot's series and the CSV export.

The opening range is always the last 86400 seconds. If logging stopped earlier, that range comes back empty. I do not want an extra query for the log's end. The first read already carries data->before, the last row before the view. So I mark the first load with m_opening, setting it after showLast because showRange resets it. In onLoaded I take the flag with std::exchange. If that first read has no error, is empty and has a row before it, I call showRange on the day ending one minute after that row. I then return early, since showRange starts the next read. I also keep a note in m_rangeNote giving the row's date. That note is prefixed to LblEstado, so the window says why it shows an older day. showRange, showAll and pickersChanged clear the note, so it disappears once the operator picks anything. A failed first read, or a log with no earlier row, keeps the normal empty-view behaviour.

The picture and the printout should carry the same heading. Until now, BtnImprimirClick drew its own two header lines and BtnImagenClick saved Grafico->image alone. I am moving the heading into one paintSheet. It draws three lines inside kSheetHeader pixels: the application title with the station's host name, rangeText(), and a new unitsText(). unitsText lists the labels of the visible series and says that inputs 1 to 16 form the lower strip. paintSheet then translates down and renders the plot into the rest of the page. For the picture I paint onto a white image that is the plot size plus the header height. For printing, the scaled 1400‑wide sheet goes through the same call. The page also gets 10 mm margins on every side, the same as the reports, so no printer's unprintable edge clips anything.

The status bar currently adds LblCursor with stretch 1 and LblEstado at its natural width. A long state, such as the "base sin resumen" message, therefore sets the window's minimum width. I am giving both labels word wrap and an Ignored horizontal size policy, with stretches 2 and 1. Text then wraps instead of forcing the width.

Some other files have to change too. The header needs the DateTimeField forward declaration, the two new members and the two new methods. In the plot, a time label near either edge has to be moved inward rather than cut, or the picture ends in half a date. The printer path should draw one real two‑pixel pen instead of three hairlines.

The tests should pin down the following:
- The PNG is the plot size plus 84 pixels in height, and its header area has real ink.
- The picture's last column is blank under the axis.
- The window's minimumSizeHint stays within 1280 pixels with a long state, and "Cerrar" stays inside the window.
- The PDF contains "Valores: …" and "Estación ", and every word lies at least 10 mm (28 points) from each page edge.
- A typed date lands as typed.
- A log that ended days ago opens on its last day.